A failed pass's report in the pass record depends on a callback that only the GUI's production menu sets, and it gets its text by reading the window's labels. A run driven from the command line therefore records failures with no report. Every driver of the run cycle should record the failed step's text and the abort line, with non-printable characters shown as '.'.

Today PassTracker exposes a public `reportText` std::function. PassFinished receives only the failed line, and if the callback is set it fills the row's report from it. Only ProductionMenu sets that callback, and it does so by scraping the DisplayRun labels and skipping those that end in "Pass". The report is really the session's knowledge, not the window's, so a run without the window gets an empty report. I'll have the session build the failure itself: the failed line plus the joined result lines of the steps that did not pass. It will go to the hooks as a struct passed by const reference, taking the place of the int. Then PassTracker only copies `failure.report` into the row, and the member and its lambda go away.

The hook signature changes in PassHooks, PassTracker, ProductionMenu and the thread-forwarding wrapper, and the test's hook stubs need the new signature too. A test should drive the session directly. A NAK carrying odd bytes should give line 1 and "Program..Fail:E.3.; Command......Abort", and a pass should give line 0 and an empty report.